Only a few settings-page tests capture an image of the page, so the set of screenshots is patchy. The security page and several others produce none. Each page test should save a shot of its page in a meaningful filled-in state, through one consistent helper, so the gallery covers all pages.

Right now a handful of page tests, such as the service, resets, push and display ones, call saveScreenshot. Pages like security, diagnosis and device parameters save nothing. I want every page test to go through one shared helper from pageshot.h. I'll switch the existing calls to savePageShot and add calls where none exist. In tst_KRSecurityWidget::newReaderPassword the right moment is after the password fields are typed and before the write task runs, so the image shows the page as the user would fill it in. Other pages follow the same rule: shoot after setResult has filled the fields and before the test starts changing values.

Names have to stay unique across tests, so data-driven tests pick a name per row, for example resets versus resets-reduced. The date-time test gains set and shift rows, and each row picks its own name. The security test only needs "security". These tests should still pass exactly as they do now. The shot is a side effect and must not change what they check. I still need to look at whether savePageShot copes with a page that is never shown.